When an analogue channel's header line is written, its multiplier comes out with the wrong digits. A scale of 0.01 is stored in single precision, so it gets written from the widened float value and not as the file gives it. The line should carry the multiplier as a person reads it, with a blank where a native line has its ratio's "/", so that ratio and unit stand apart.

Today the analogue header case takes chan->scale straight into a double, scales it by 1000 for a k or K unit, and passes it to ZXnumFormat with 3 digits. Because the scale is a float, 0.01 widens to about 0.009999999776. ZXnumFormat then counts digits from that value and not from 0.01. Printing more digits would not fix this. The value itself has to be the decimal the float stands for. So I use ZXdecimalOf, which takes the shortest text that reads back as the float and turns it back into a double. The kilo scaling is applied after that.

The %c slot now gets the character code ' ' as std::int64_t{' '}, in place of the cast 32. It means the same thing but is clearer, and a comment explains why a blank stands there. The list of trailing blank texts stays the same length. A test should pin the line "0.0100   A" for a scale of 0.01, and a kA unit should give 10 from that same scale.